Headers are included by bare name, as if every source file sat in one flat directory. That hides which area a header belongs to and breaks once sources sit in subdirectories. Includes of shared headers across the project, including the orvanta-cli entry file, should name their area so the layout is visible and builds resolve them correctly.

The orvanta-cli entry file pulls in AppConfig.h, AppPaths.h, Errors.h, Language.h, PanelExchange.h, SettingsFile.h, Speech.h and XComErr.h by bare name. That only works if every one of those directories is on the include path. It also says nothing about where a header lives. The headers are grouped by area: comm for XComErr.h, core for Errors.h, link for AppConfig.h, AppPaths.h and Language.h, panel for PanelExchange.h and SettingsFile.h, and voice for Speech.h. So I will qualify each include with its area and keep the list sorted. Commands.h stays bare because it sits next to this file.

The other choice would be to add every subdirectory to the include path and leave the names bare. I am not doing that, because it keeps names ambiguous and hides the layout. The rest of the tree needs the same change, from the tests to the pages. In several files a same-directory header such as HexRecord.h, MessageTools.h or Password.h stays bare while cross-area ones get a prefix. The build files probably need one include root above these directories, and that still needs a look. This is a pure include change, so what proves it is a clean build of every target, plus the existing tests passing unchanged.